The road plan's boss table no longer fits how the road pays for things. The road now buys each boss's gear out of what it has won. Several deeper meetings, from the Keeper of the Maze to the Varkalen and the off-road Frostbound Titan, Deep Leviathan and Night Hag, are set at levels where the purse cannot yet cover the weapon, armour and pack listed for them. Each meeting should sit at a level the road can actually afford, with gear and packs it can pay for there, and still win. The days check should accept the longer road this brings, about two weeks.

RouteBosses() lists each meeting through Meet(). Each entry gives a level, a weapon with a number after it (probably its grinding or upgrade level, going by the Varkalen comment about the Grinding Engine), armour, a spell, tactics, a consumable pack and sometimes a further figure. On the road the Keeper of the Maze is met at 23, the Drowned King at 27, the Dread Sentinel at 28, the Herald of Night at 34 and the Varkalen at 40. Off the road, the Frostbound Titan and the Deep Leviathan are at 25 and the Night Hag at 30, all three on DEEP_PACK.

Those levels were probably chosen for a road that got its gear without counting the cost. Once the road pays from its winnings, a boss set at a given level is only reachable if the purse at that level holds everything in the entry. I read the deep entries as ones where it does not. The obvious fix is to push each meeting back to where the purse catches up: 24, 28, 30, 37 and 45 on the road, and 30, 30 and 37 off it. The extra grinding this forces is the price of honesty, and it is why the road grows from about a week to about two.

Raising levels alone would make some of the off-road fights needlessly long, so for those I would rather also trim what they cost. The Frostbound Titan keeps the Ember Glaive but at 1 instead of 5. The Deep Leviathan drops DEEP_PACK for HEALING_PACK, which omits the VIAL. It swaps Moonsilver Mail for Stormguard Plate and takes the Storm Lance to 5; those swaps presumably fit the purse at 30 and still win, which I need to confirm in the simulation. The Night Hag gets Stormguard Plate in place of Salamander Scale.

The Night Hag fight, as I read it, needs no healing and no spare life. For it I want a pack that carries only the brew and what gives MP: BERSERK_BREW, RESTORATIVE, MANA_POTION_ITEM and MANA_DRAUGHT_ITEM, with no PHOENIX and no healing potions. That is a new named pack next to LEAN_PACK, SHIELD_PACK, HEALING_PACK and DEEP_PACK, with a comment saying what it is for. The risk is a plan that quietly relied on the feather. Leaving PHOENIX out means a loss there stays a loss, and the simulation has to show the Hag falls without it at 37.

The route bosses keep their existing packs and tactics. Only levels change for them, so the Varkalen's long Speed list and its DEEP_PACK stay as they are. Nothing in this table decides how the purse is computed. If the gear prices or the winnings are later tuned, these levels will need another pass, and a test should catch that.

The days test in BestDealsDays still asserts at least six days for the road. Its upper bound of 9 * DAY has to rise, and 14 * DAY matches "about two weeks"; its comment should say the road grinds until its purse holds each boss's gear. Beyond that bound, the tests should check that every entry is both affordable and won at its stated level. If the shop or purse tests do not already check this per boss, that needs a look.